When a series is corrected, the full-answer hint that is attached to the draw and solution boxes replaces whatever tooltip those boxes already held. The player's notes and what they typed vanish from the hover text. The hint should be added to that existing text, not replace it.

In corrigerserie, for each line that has a non-empty reponseEntiere result, I call bulle on tirage[j] and solution[j] with that string. By the time this runs, the boxes' tooltips already hold the notes and the player's input. Going by the symptom, bulle probably sets the tooltip outright, so that earlier content is lost. I won't change bulle, because its other callers probably rely on it replacing the tooltip. Instead I add a small local helper in the anonymous namespace. If the QLineEdit's toolTip() is empty, it uses the new text alone. Otherwise it joins the old text and the new text with a newline. I use it for both boxes in that one branch.

The empty case matters. Without it, an empty tooltip would end up starting with a stray newline. texteNotes still gets the hint the same way as before. For a test, I want to pre-seed a box's tooltip, run the correction, and check that the old text comes first and the hint follows on its own line. I also want a box with no tooltip to end up holding exactly the hint.